Answering whether the open project uses a given file should not mean comparing it against every slide, because folders of thousands of files are checked against projects of thousands of slides. A kept set of media names would make this fast, but it must stay correct through every way slides and their pictures change. That includes a complex slide, whose media file is its background object's picture.

A cached set of media names is only correct if the node that owns it hears of every change that could alter a name. For a complex slide the media file comes from the first object's picture, so object lists matter as well as property values. Today TQVObjectList::Watch only sets m_list, Unwatch only clears it, and Forget removes the item without notifying anyone. Adding, removing or reordering objects can therefore change which object is first, and nobody finds out. I will add a small static Touched helper that calls NotifyWatcher on the object's props. Watch, Unwatch and Forget will each call it.

In Forget I call Touched before the lookup. That way the node hears of it even when the object turns out not to be in the list, and while the object's props are still intact. The notification cannot tell a node whose cache is really affected from one that is not, so some of these calls may be redundant. Over-notifying costs a rebuild. Under-notifying leaves a wrong answer. The watcher itself gets set in TQVObject::BindToFrameNode and carried across by ReplaceProps. The value setters notify through ValueChanged. The test should open a project, then add, reorder, delete and relocate slides and objects. After each step, ContainsMediaFile should match a walk over every slide, including case-varied probes.